The examples window only deals with pseudo-code examples. The file dialogs offer just `.vdg` files, so a pupil cannot open a Python program from there. Saving a Python program under a new name would turn it into a `.vdg` file, and its title would keep the `.py` ending. The command-line tool can already write an example out as Python, but the window has no way to do it. The window needs a File-menu command, "Převést do Pythonu…", that saves the current example as a `.py` file. Python programs should also open, save and get titles the way `.vdg` examples do.

Today `chooseFile` always uses the filter "Příklady (*.vdg)", for both the open and the save dialog. `saveAs` builds its suggestion from the stem plus ".vdg", and it adds ".vdg" to any chosen path that lacks it. `fallbackTitle` removes only a ".vdg" ending. The header now says `ReadAndLayOut` reads a `.py` file as Python, and the runner gains a `Dialect::Python` branch, so the window can hold a Python program. The file handling around it, though, still assumes `.vdg`. As a result a Python program cannot be opened from the dialog. A "Uložit jako" would rename it to `.vdg`, and its title would show "něco.py".

For opening, I widen the filter to "Příklady a programy v Pythonu (*.vdg *.py)". For saving, `chooseFile` has no mode argument, only `saving` and the suggested path. So I let the suggestion decide: if `IsPythonFile(suggested)`, the save dialog gets a Python title and the filter "Programy v Pythonu (*.py)". I could add a third parameter instead, but the callers already build the suggestion with the right suffix, and this keeps the lambda's signature and any test override of it unchanged. In `saveAs` I pick the suffix from the current path, so a Python program stays `.py`. The same suffix goes into the suggestion and into the append check. `fallbackTitle` chops the three letters of ".py" when `IsPythonFile` matches.

The export gets its own method, `exportPython`, with a `pythonAction` placed after a separator in the File menu. I don't want to route it through `saveTo`. `saveTo` saves the example itself: it marks the document unmodified, clears `madeAtFirstSave`, and probably rebinds `current_` to the new path. An export must do none of that. The pseudo-code example stays what the pupil is editing, and the `.py` file is only a by-product. So `exportPython` writes `WritePython(current_->parsed.program)` through a `QSaveFile`, after `QDir().mkpath` on the target folder. It reports a failed open, short write or failed commit with a warning `ask` that includes `file.errorString()`. On success it announces the path through `say`.

There are guards to think through. With no current example it simply returns false. If the program's dialect is already Python, I say "Program už je v Pythonu." and stop, which matches the message the command-line `python` command now gives. If `parsed.ok()` is false, there is nothing sound to convert, so I say the example has errors and stop. The suggestion always lands in `UserFolder()`, even for bundled or read-only examples, using the file's `completeBaseName` or "novy-priklad". A path chosen without a Python ending gets ".py" appended.

One inconsistency to watch: `saveAs` checks the ending with `endsWith(suffix, Qt::CaseInsensitive)`, while the export uses `IsPythonFile`. Whether those agree on case still needs a look at `IsPythonFile`. I also need the includes for the writer and reader. I must make sure I add them only once, since the reader header is probably already included.

Tests should cover several things. The open dialog's filter includes `*.py`. `saveAs` on a Python program suggests and forces `.py`. `fallbackTitle` drops ".py". `exportPython` refuses a Python program and an example with errors, without calling `chooseFile`. A cancelled dialog writes nothing. A chosen name without an extension gets ".py". The written file equals `WritePython`'s output. Afterwards the editor's modified state and `current_->path` are unchanged.